When the CLI's output is piped into something like "head" that closes the pipe early, the run keeps going through every file. The exit status also says nothing about why it ended. The run should stop as soon as its output closes, leave every file whole, and exit with the status a SIGPIPE-killed program would give (141), so shells and scripts read it correctly.

Today runCli installs the stop signals, which ignore SIGPIPE, so a write to a closed pipe fails with EPIPE. The sink then only sets m_outBroken and keeps letting the run finish its files. Exit status comes from the caught signal, then failureCount, then changedCount. A closed pipe therefore ends in 0, 1 or 2, and the walk does work nobody reads. I want the sink to stop the run the way Stop does when standard output breaks, and to expose stoppedByClosedOutput(). In runCli that check goes after the signal check, so a real signal still wins, and returns 128 + SIGPIPE, taken from csignal.

I'm not restoring default SIGPIPE handling, because a kill mid-rewrite could leave a file half written. Alongside this, BeginRun no longer takes the sink, so the call here changes. A test should pipe into "head -1" and pin the exit status of 141, the summary going to standard error, and files left intact.